A sharded array can lose its shard value between the index read and the inner chunk reads. Then the range read returns nothing, and the reader should fail with a clear decode error. It must never treat the missing value as valid data. That includes a chunk whose index length is zero, which must not count as an empty-chunk marker. Tests need to reproduce this case.

In read_shard, a null Bytes result for a range currently sets `got` to 0, and the null pointer itself is carried forward. A nonzero index length then trips the "lies past the end of the shard" check. A zero-length entry passes that check with a null buffer, and what decoding does with a null buffer still needs a look. I plan to replace a null result with an empty buffer. Nonzero lengths then fail on the length mismatch as before, and a zero length goes into decoding with real, empty bytes. The zstd codec should reject those with an error that names the inner chunk. This is simpler than adding a separate branch for the missing value.

For the test helper, FlakyStorage needs a mode in which only the first get_partial_many succeeds and every later range read returns nullopt. That models the value being deleted after its index is read. The counter must be mutable and atomic, because the method is const and reads may run concurrently. The tests should cover a zstd chunk, expecting the "0 bytes were read" message, and a zero-length chunk, expecting an error mentioning "inner chunk [0, 0]".